The run screen and RPM calculation assume that every stored value is within range. A page number above 2, an unknown instrument mode, or a zero pulses-per-revolution or RPM-100% divisor can all arrive from an odd settings record, even though the editors never produce them. In each of these cases the instrument should still show something sensible and never fault. A page above 2 should show the max-values page, and the knob should only step down from it. An unknown mode should be drawn like SINGLE RPM, including its mag check and the no-data cross. A zero divisor should count as one.

The run screen picks what to draw from `RunPage` and `InstrumentSettings.Mode`. The knob handling and the drawing were probably written for the values the UI can produce, so I need to check how an out-of-range value behaves today. The page comparisons and the mode selection are where a stray value could draw nothing, draw a mix, or let the knob step further up. I will not reset a bad page to 0. Instead, any page above 2 is treated as the max-values page: the title shows, `KeyPlus` leaves the page unchanged, and `KeyMinus` brings it back to 2. An unknown mode falls through to the SINGLE RPM layout. With missing Zavo data, that layout draws the single gauge with its mag check and crosses the whole 0,0–159,127 area.

`UpdateRpmChannel` divides by `PulsesPerRevX10` and `Rpm100`, so a zero in either has to count as one. The RPM test pins this: for channel 2 with both set to 0 and an input of 600, `Rpm2` comes out as 6000 and `Rpm2Percent` as 600000. On the run screen, the tests use page 3 and mode 7. For mode 7 I compare the drawn region against a reference made of `DrawMagCheckSingle` plus `DrawNoDataCross`. The page test also checks that `KeyPlus` leaves the page at 3 and `KeyMinus` moves it down to 2.